Clearing the editor's cached control pointers is done inline inside cegui::resetState, as one long list of nulling assignments. Any other place that needs to drop stale widget references has to copy that list. Clearing should be defined once and reused, and what resetState does must stay the same.

Today resetState resets focus and navigation state and then, inline, nulls every cached widget pointer. That covers favourites, setButton, programSelector, cnameedit, copyButton, fileMenu, aboutScreen, the per-group knobs, valueDisplays and valueEntries arrays (bounded by kNumKnobGroups), every entry in meters, and indicator. These are references into widgets that are rebuilt on each open. If I need the same clearing elsewhere, for example when the view is torn down, copying the list invites drift: a new control gets added to one copy and not the other, and a dangling pointer survives.

I'll pull the clearing into a single member, resetControlReferences, and call it from resetState in the same spot, before topBar and about are reset, so the order is unchanged. It needs a declaration in the class header. Other callers, such as a close or teardown path, probably still need a look to see whether they should use it. A test should open the editor, run resetState, and check that every listed control pointer is null, including all knob-group slots and all meters.